The UDP server only listens on IPv4, so senders that reach the host over IPv6 are never received. It should listen on the same port for both IPv4 and IPv6 senders. On a system without IPv6 it should keep working on IPv4 alone. IPv4 senders must still be reported and recorded as plain IPv4 addresses, so that logs and downstream consumers see no difference for them.

Today Open closes any earlier socket, creates an AF_INET datagram socket and binds it to the server port. If creation fails, it throws error 8 with the socket error. Sender bookkeeping all assumes sockaddr_in: the batch's sender slots, the cached resolved sender, the cached dotted address sized INET_ADDRSTRLEN, and sameSender. I want one AF_INET6 socket with IPV6_V6ONLY cleared explicitly rather than trusting the system default. That is simpler than a pair of sockets polled together and keeps the batched recvmmsg path unchanged. The catch is systems without IPv6. If the IPv6 socket cannot be created with EAFNOSUPPORT, or the option cannot be set, Open falls back to AF_INET. The header comment also counts having no IPv6 address to bind to as "no IPv6", so that bind failure needs a look as well. Every other failure still throws error 8. I'm splitting this into openSocket(family), which returns false when IPv6 is not available, plus a virtual createSocket so tests can act out a system without IPv6.

Elsewhere, the sender storage becomes sockaddr_storage, and sameSender compares by family. describeSender has to turn a v4-mapped address back into a.b.c.d. The record header should store mapped senders as AF_INET and zero the unused address bytes, because the header is reused between records. Tests should cover the fallback, error 8 on other failures, and mapped IPv4 senders showing up as IPv4.